The flight path tests repeat checks that other tests already make. The game script test walks every compiled point against hand-written screen bounds, with special cases for script 7 and the bosses, even though a checksum over the same points already pins each one. The loop test for script 10 checks its loop start and its wrap back to the mark, which the golden runs' bosses already pin. The tests should keep only what nothing else covers, so that changing a script does not mean editing the same facts in several places.

Today LoopsAndTheEndOfAPath compiles script 10 and asserts that loopStart is 166. It then starts stepping from c.path.count with four loops and expects (70, 80), step 165 and five loops. Only after that does it reset step to 0 and expect (120, -50), which shows that 16-bit points widen with their sign. A separate BufferStopsAtItsEnd test builds its own Compiled and fills the path to FlightPathCapacity. TheGameScripts, for each of the twelve scripts, builds a checksum over every point and also checks each point against bounds: x up to 402 and y up to 330 for script 7, x up to 240 and y up to 320 otherwise, and y down to -130 for script 7 and the bosses.

The bounds check adds nothing. The checksum runs over exactly the same points and is compared with table[i][3], and count and loopStart come from the same table, so any point that moves outside those bounds already breaks the checksum. The wide and high flags only encode what the table has already fixed, and they have to be kept in step by hand. So I drop the bounds and keep the checksum loop, now reading c.Point(k) directly. The explicit 166 for script 10 probably duplicates table[10][2], and the golden runs' bosses pin the wrap back to the mark. I remove the step-from-count check as well.

What the golden runs do not pin is the boss path's start above the screen. So the step 0 check stays and keeps its (120, -50) expectation, with a comment saying why this one remains while the wrap goes. I could keep BufferStopsAtItsEnd as its own test, but it is a small case about where a path ends. Folding it into the loop test as a commented tail, reusing the same Compiled, fits a test renamed to cover the ends of a path and of its buffer. It still compiles the long "P0999" script at scale 1, expects c.path.count to equal FlightPathCapacity, and frees the path afterwards.

The risk to watch is removing a check whose coverage elsewhere I only assume. Before cutting the 166 and the wrap, I still need to confirm that table[10][2] and the golden boss runs really cover them. Afterwards these tests should pin the sign widening of negative 16-bit points, loop counting at the path's end, the loopStart of the command that never ran, the cap at FlightPathCapacity, and each script's count, loopStart and checksum. Other test files, such as the particle and boss tests, are probably being trimmed the same way, and their comments should name where the removed coverage now lives.